The message parser's two failures, an over-long header field and multipart nesting that goes too deep, are each written out as an inline error number, source and message. popZef's error and Done outcomes should be listed in one place, so each can be read, checked and kept consistent without searching every throw site.

Today MessageParser throws Error(-1, "zef.popZef", ...) directly in two places. CountFieldBytes throws "HEADER FIELD TOO LONG" when pendingFieldBytes_ exceeds maxFieldLength_, and that count includes continuation lines that start with a space or tab. OpenContainer throws "MULTIPART NESTED TOO DEEPLY" once openContainers_ has reached kMaxOpenMultiparts. The rest of popZef's messages are being moved into one catalogue of outcomes, so these two should come from there as well instead of staying as string literals here. I could add a local helper like the RefusePart that the SMTP side had, but that would leave the wording spread across files again. Each throw site will raise the catalogued entry through AsError. The parser then needs only the outcomes include added.

The bare -1 becomes the shared failure code. I still need to check that this code is also -1, so that the number the transfer ends with in Done stays the same. A test should push a header field, including folded continuation lines, past maxFieldLength_, and should open more than kMaxOpenMultiparts nested multiparts. In both cases it should check the error number, the source "zef.popZef" and the exact text.